The command-line tools only know -h, and only through getopt, which also demands valid options and connection arguments. They should answer --help, /? and --version, and print usage to stdout and exit 0. Scripts and packagers can then check usage and the versions of the tool and both DLLs.

Today ParseOptions hands everything to getopt with the optstring ":S:P:t:h" plus the tool's own options, so -h is the only help request it knows. --help or /? most likely end up as an unknown option or a stray operand. The comment says ParseOptions returns 0 after -h, but I still need to check where that usage text goes now. There is no version output at all. I'll add a pre-scan, AnswerHelpOrVersion, and run it before getopt in ParseOptions. Done that way, nothing else can fail first, and every tool gets it without its own code. It returns 0 after printing usage_ to stdout or the version line, and -1 otherwise.

The scan stops at "--" so operands stay untouched. -h counts only as argv[1], since later it may be an option's value (vornlpr -J -h). VersionText formats the four bytes into a 16-byte buffer and prints "unknown" when LPRVERSION or QTAROVERSION returns null. Tests should cover --help after other options, -h in both positions, arguments after "--", and a null version.